When a hand-written joint data file leaves out the last distance of a bolt list (for example a cleat leg's `pl2=40` instead of `40,50`, or `pr1=50,100` instead of `50,100,50`), our reader fills the missing entry with 0. The calculation library instead takes that distance as whatever the part's depth, width or leg leaves after the other distances. So our form and checks disagree with the library on the same file. The reader should take such a list exactly as the library does and tell the user what it took. A list missing more than its last distance, or whose part leaves nothing for the last one, should be refused with a clear data error.

Right now `Values::List` sizes the list from the count key plus one, starts every entry at 0 and fills only the items the file writes. The number present is counted from `given.value_or("0")`. Whatever is missing stays 0, and the only check afterwards is that the pitches between the two edge distances are above 0. Even that check just breaks on the first bad pitch. A file that leaves out its last edge distance therefore reads without complaint as "…,0". The form's view in the `Kind::List` case does the same: it joins the parsed items and turns missing or unreadable items into 0. Both our edge checks and the form's grid work from a list the library never sees. The library fills that last entry from the part's extent.

To match the library, I want one rule used everywhere, and that is `simpledetailing::LastDistance(stored, others, extent)`. I should not write a second subtraction here that could drift from it. To call it I need to know which key holds the part's size the list runs over. I plan to add an `extent` field to `Key` next to `count`. Lists without one keep a last distance left out at 0. I'll put the decision in one helper, used by both `List` and the view, and it returns nothing in these cases: the list has fewer than two entries, more than the last entry is missing, the extent is not above 0, or the file stores a last distance above 0. In every other case it hands the stored value, or 0 when the item is absent, to `LastDistance`. So a last distance written as 0 or less is taken the same way as one left out. That matches the rule the library applies.

The refusals need new reasons. If more than one distance is missing, no rule says where the bolts stand. That is `ListShort`, and its message names how many distances were given and how many the count asks for. If the computed last is not above 0, that is `LastNotAbove0`, and its message shows the extent and the value that would result. Once a data error fires, `List` should return right away instead of going on to use a list it has just refused. That includes the pitch error, which today only breaks out of its loop. The `texts` table and its `static_assert` against `reason::Last` both have to grow to match.

Taking the last distance is not a fault, so it should not go through `fault_`. I'll add a second optional callback, `note`, to the `Values` constructor, defaulting to empty so existing callers still build. It reports `LastDistanceTaken` with the list as written, the list as taken and the extent. The view marks its entry `lastTaken` so the interface start can say what Zub holds, in the library's words. That message only appears where the difference list does not already mention the entry, so nothing is said twice.

Two smaller details. Both paths should count the present items from the key's `textFallback` rather than a literal "0", so the reader and the view agree with each other. The view has to clamp the present count against `items` when it calls the helper, because `ListItems` pads the list to `items` entries.

A test should take the cleats example and drop the last distance from `pl2` and then from `pr1`. It should confirm that the library gives the same resistance and failure mode for the shortened file as for the full one. The interface start should report "the file gives 40, Zub holds 40,50" and "the file gives 50,100, Zub holds 50,100,50". The form's calculated result should equal the library's. Separate cases should pin the two refusals: a list missing two distances, and one whose extent leaves 0 or less for the last distance.